Today every subcommand of the SOR tool (link, analyze, check, report, plot, edit, cable) spells out its usage line by hand, registers its positional argument separately, and checks for missing files inside its own run. This repeats the same knowledge three times per command, and the copies can drift apart. Each command should state its positionals once, with how many it needs, and let the shared command-line layer build the usage text and reject a missing file the same way for every command.

Right now LinkCommand passes a synopsis string "ARQUIVO..." to the Command constructor. In describe() it calls parser.addPositionalArgument for ARQUIVO and passes "ARQUIVO..." again to usage(). Then run() returns std::nullopt when files is empty, which is probably how a usage error gets signalled. The other commands repeat the same pattern, and report and plot also fold the check for a missing -o into that early return. I want usage() to take a list of positional descriptions instead: name, help text, a minimum of 1 and a maximum of Any. From that it can register the argument, write the synopsis and enforce the count. The constructor then takes only the name and the summary.

That means the shared code, which still needs a look, has to refuse an empty file list before run() is reached. It also has to honour the required flag on option groups, since report and plot drop their own output checks. Edit's group gains a third flag whose meaning I need to confirm. Tests should pin that link, analyze and the rest with no files still fail as a usage error. They should also pin that report and plot without -o still fail, and that the generated help for link still shows ARQUIVO... and its description.